Some of our work is two strictly sequential stages, like a decoder and the code that uses each decoded item. Today they run one after the other for each index, so one stage sits idle while the other runs. I want a helper in the same header that overlaps the stages, each still in index order, with a caller-chosen number of buffers passed between them. A failure in either stage should stop both and be rethrown, as the other helpers do.

The file already has ParallelInOrder, which takes a produce and a finish callback and an optional window. Its produce side probably runs on several pool threads, so it does not fit a decoder whose calls must happen one at a time and in order. I'll add a separate function that runs first(i) on the calling thread and then(i) on one pool thread, using the Helpers, FirstFailure and ThreadsFor pieces the other helpers use. Two counters under a mutex track progress: firstEnded and thenEnded. then(i) waits until i is below firstEnded. first(i) waits until i - thenEnded is below window, so it never begins before then(i - window) has ended and the caller's window buffers can be reused in turn. If count is zero or less, nothing runs. If ThreadsFor reports one thread (probably also the case on a pool thread) or window is below 1, the function falls back to first(i) then then(i) for each index.

For failures, I record the exception with FirstFailure and lower a shared limit to the failing index. Neither stage begins any index at or past that limit. So if first fails at i, then still finishes every index below i. Calls already running are left to end. After helpers.wait(), the stored error is rethrown. Tests should check: each stage runs in index order; then(i) never begins before first(i) ends; first(i) never begins before then(i - window) ends; no new index begins after a failure; the earliest failure by index is the one rethrown; and the sequential fallback works for window 0.